The host running a quiz from the main window has no way to put the players' board into full screen. The board can only be shown at its normal size. The answer and "next question" controls are also mouse-only, with no hints about any keys. The host wants a button on the home panel that toggles the board between full screen and normal. The hints should tell them the other ways in and out of full screen. The answer list and the Next action should also say which keys work, so the host can run the game from the keyboard or a presenter remote.

The home page in buildHjem builds a button row in Panel4: info, participants, questions, the start button and the next-question button, then a stretch and the range fields. The board window, displayform, is a separate form. The main form has nothing that changes how that board is shown. The answer list svarDisplay reacts only to mouse clicks through SetOnMus, and has no hint at all. The "Næste" action's hint only says it goes to the next question.

The display form is gaining a skiftFuldskaerm method that shows the board full screen on its current screen, with F11, double click and Escape handled there. The main form is gaining saetTaster for the host's keys. From this page I only need to add a sixth button, fuldskaermButton, built with knap() and a picture from spilbilleder, at width 46. The fuldskaermPicture still needs a look to confirm it exists. The button goes at the end of the loop that fills panelBox, so it sits after the next-question button and before the stretch.

I connect its click directly to displayform->skiftFuldskaerm() rather than wrapping it in an Action. There is no enabled state to update: full screen makes sense at any point in the game. An Action with OnUpdate would add nothing. The lambda captures nothing and checks displayform for null first, because the board form may not exist yet when the button is pressed. Including display.h here gives the full type needed for that call.

The hints carry the discoverability. The full-screen button's hint names F11, double click on the board, and Esc for leaving. svarDisplay gets a hint saying to click the player's answer or type 1-4 or A-D. The Næste hint gains "tast N eller Page Down". These texts have to match what saetTaster and the display form actually bind, or the hints will mislead. The header's comment on saetTaster lists the same keys, which is reassuring. The longer initializer list in the loop is only reformatted to fit.

Tests should pin down the behaviour, not the button wiring. For keys: 1-4 and A-D do nothing before the bar arrives and count once per question. A letter typed into a range field stays in that field. Page Down from a range field advances. N waits until an answer is given. For full screen: entering and leaving by each route, scaling and centring on the screen, clicks landing on the intended fields, and the board at 1x unchanged afterwards. A test should also click fuldskaermButton and check that displayform->fuldskaerm() toggles.